Averaged scaling of video frames is slower than it should be. Each frame rebuilds the horizontal and vertical filter tables, even though every frame in a stream has the same source and destination sizes. On AVX2 machines the horizontal pass also lacks a fast path for the common case where each output pixel weighs only two neighbouring source pixels. Steady-state per-frame cost should drop, with identical output. A failure while building tables must not leave damaged state behind for the next frame. The scaler should also keep working on machines without AVX2.

Today ScaleAveraged builds two fresh ScaleFilter objects on every call, `across` from the widths and `down` from the heights, by calling BuildAveragingFilter twice. For a video stream those sizes never change, so the work is repeated on every frame for nothing. My plan is to keep the last tables per thread, one slot per axis, and reuse them when the source and destination sizes match. I use thread_local rather than a shared cache because scaling probably runs on several threads at once. Per-thread slots need no locking, and returning a reference stays valid for the whole ScaleAveraged call. I also check for a non-empty `start` table, so a default-constructed slot with zero sizes never counts as a hit.

The catch is the exception path. BuildAveragingFilter fills the cached object in place. If it throws partway, for example on allocation, the slot could be left with sizes that match and partly filled vectors. So I catch, reset the slot to an empty ScaleFilter, and rethrow. The next frame then rebuilds from scratch.

The second part is the horizontal kernel. The filter builder now marks a `twoTap` filter when pairSteps is 1 and each odd pixel's pair starts at most 3 pixels after its even neighbour's, so two destination pixels can share one 16-byte read. I add a separate `horizontalTwoTap` slot to Kernels and fill it only at the AVX2 level. If the filter is two-tap and the kernel exists, it takes priority over the paired kernel. Otherwise selection stays as before: the paired kernel or nullptr, with the portable code covering what the vector kernel leaves.

The intermediate row layout changes along with this. It now holds 4 values per pixel, in groups of 8 in a permuted order, padded to whole groups. The old stride of three values per pixel plus SCALE_ROW_SLACK is therefore wrong, and the ring stride has to come from IntermediateValues(destinationWidth). The vertical kernel's last argument is now a pixel width, not a byte count, so I pass job.destinationWidth. The SSE2 and portable kernels need to agree with the new layout and signature. They are probably changed alongside, but I still need to check them.

Tests should compare scaled output across the portable, SSE2 and AVX2 levels for many size pairs. That should include widths that are not multiples of 8, so the padded pixels past the width stay 0. It should also include upscales and small downscales that qualify as two-tap. Another test should scale a sequence of frames on one thread that alternates between sizes, to catch stale cached tables, and should repeat frames of the same size to exercise reuse.